When the list drops some of the server's entries while taking in a page, it keeps reporting that more entries are available. Callers then keep asking for pages that never fill the gap. The list should report that nothing is left once every entry is either held or deliberately left out.

Today `hasNoMore()` is true when `m_exhausted` is set or when `m_items.size()` reaches `m_total`. `total()` is documented as the server's count less whatever was removed locally. If the code that takes in a page skips some entries, probably because they are filtered out, `m_items` can never catch up to `m_total`. `hasMore()` then stays true unless the exhausted flag happens to be set. I plan to subtract the left-out entries from `m_total` as each page is taken in, and to update the comments on `total()` and `hasNoMore()` to match.

The other option the code suggests is a separate skipped counter added to `m_items.size()` in the comparison. That would leave `total()` disagreeing with what the list can actually show. Folding the skips into the total keeps one count that means "entries this list will end up holding", the same way local removals already work.

Edge cases are a page where every entry is skipped, and making sure `m_total` cannot go below the held count. A test should take in pages containing skipped entries and check two things: `total()` drops by the number skipped, and `hasMore()` turns false once the rest is held.